Every start writes the same few settings, such as Language and URL, and today any write marks the key as changed. Closing the key then replaces the settings file and waits on an fsync, even when nothing in it differs. That puts a needless disk wait into startup and churns the file for no reason. A value written as it already stands should leave the file untouched. The file should be rewritten only when some line's text would actually differ, including when a value is new or was hand-typed in another form.

In Put, the slot is found by SameNameIgnoringCase or appended when new. Its type, text and number are set, and PlaceLine renders its line into key.lines. Then key.changed is set unconditionally. CloseSettingsKey writes the file once when changed is true, so rewriting identical values still costs a replace and an fsync. I want changed to reflect whether the file's text would differ.

I could compare type, text and number against what the slot held. But that misses cases where the stored line is in a form the writer would not produce. "Language=2" typed by hand parses to the same number, yet the canonical line reads "Language=number:2". I think the file should then be normalised and replaced. So I capture key.lines[slot->line] before the update and compare it with the line PlaceLine produces. A new value always counts as a change. A lowercase name with a CRLF ending that renders to the same text should count as unchanged. Whether that holds depends on how lines are stored and rendered, and the test will confirm it. The header comment on CloseSettingsKey needs updating to say that values written as they stand change nothing.

The test writes a header plus several starting files, then writes Language=2 and the URL and closes. It checks whether the inode changed, since a replace gives a new inode. Same values, with or without case and CRLF differences, must keep the inode. A hand-typed number, another number, different text, or a missing value must replace it. Each case then rereads both values.